After a run, the window reports the ray count and the file written, but it says nothing about where the rays start or what share of them goes backwards. Users cannot see at a glance whether emitter size and double-sided balance came out as intended. The summary should show both once a run finishes.

Today, build_status_lines stacks several status lines in Panel1, and the last one is the estimate line. When run_finished handles a successful run, it fills RunSummaryLabel and the tooltip of OpenFolderButton, then shows both. The report probably already carries a RayExtent in report.extent, and format_extent can turn that into text such as "start points x -1 to 1, y -0.5 to 0.5, z 0 mm; 30.1 % backwards". So the missing piece is a place to display it. I'll add one more status line, created with make_status_line at y 472 with height 4, and put a label on it that starts hidden. I considered appending the text to RunSummaryLabel instead, but it would make that line long, and a separate label lets tests read the extent text on its own. The label is set and shown next to the summary, only on success.

The extra line makes the form taller. kClientHeight goes from 477 to 493, and the chart and startup tests that check that height need the new numbers. Tests should check that the label is hidden before any run. For a double-sided 2 × 1 mm emitter sending 30 %, they should check that the bounds fall inside the emitter and cover it, that z is 0, and that the share is within 0.5 % of 30. They should also cover the formatter's "-0", equal-bounds and "no rays" cases.